Tests and the heater simulator each carry their own code for building a protocol-3 frame: CRC-probe subclasses, hand-assembled bytes, and saving and restoring LastSendPacket around PreparePackage. The protocol should offer one way to build any frame, including device answers longer than a request may carry, without disturbing the recorded last request.

Today PreparePackage asserts request limits: three status bits, two command bytes and data no longer than MaxDataLength. It also writes the result into TProtocol::LastSendPacket. That makes it unusable for device-side frames, whose status byte is a full byte and whose data may run past the request limit. So helpers reimplement the framing. The Answer helper saves and restores LastSendPacket, the simulator has its own Frame with a CRC subclass, and this selection test uses a DeviceFrame helper. I want a static BuildFrame that takes a status byte, a 16-bit command and data of up to 255 bytes, which is all the length byte can announce. It must not touch LastSendPacket. PreparePackage keeps its assertions and then calls BuildFrame and records the result, so requests are built exactly as before.

In this file I switch the version-answer lambda and the parameter-frame call from DeviceFrame to BuildFrame. The simulator and the other test helpers change the same way. Tests should check a known frame's bytes, agreement with PreparePackage, and 0xFF status with 255 data bytes. They should also check that 256 bytes throws and that LastSendPacket stays untouched.